A password taken from a file or a descriptor is read by its own first-line routine, separate from the reader used for every other line. The byte-order mark, UTF-16, CR and length rules therefore live in two places, and the two can drift apart. I want one reader that applies the same rules everywhere. When it reads a password from a descriptor, it must still stop at the first line's LF, because values may follow on that descriptor. A password line that is too long must be refused at once, since the input may never end.

Today `LineReader` handles standard input and files of values. Passwords from a file or descriptor go through `read_first_line`, which reads one byte at a time so it never consumes anything past the LF, and then through `finish_first_line`, which repeats the UTF-16 decoding, byte-order mark, CR and length rules. The terminal prompts also call `finish_first_line` and cap their lines with `longest_raw_line`. So one set of rules exists in two shapes. The second path probably also lacks `LineReader`'s fallback to the ANSI encoding.

I'll give `LineReader` a `first_line_only` mode and drop the separate routine. The obstacle is the start of input. `fill` currently reads up to three bytes at once to catch a mark however it arrives, and for a one-character password that can swallow the LF and what follows it. I'll change the first read to take one byte at a time only while the bytes so far could still begin a mark: the UTF-8 mark's prefix, or a lone FF or FE. After that, normal reads take one byte in this mode and a full chunk otherwise. An LF can never continue a mark, so the reader never reads past the line end. I considered keeping a byte-at-a-time reader beside `LineReader` and sharing only the post-processing, but that is the duplication I'm trying to remove.

An over-long line normally makes `next` keep scanning for the line's end. In `first_line_only` mode that could wait forever on a descriptor that stays open, so once `scanned` exceeds `longest_pending` it returns `line_too_long` straight away. The terminal readers still need something: typed text has no mark and no UTF-16, so `finish_typed_line` only drops the CR and checks the length. Their cap becomes `max_line_length + 2`, and the `static_assert` on `longest_raw_line` goes away. The comment no longer lists the terminal among this reader's sources. The command wiring changes too: `ValuesCommand` loses its own `--input` handling and its fallback setup, probably to a shared base, and that still needs a look.

Tests should cover these cases. A short password on a descriptor followed by values must leave those values unread. A UTF-16 password file with its mark must decode correctly. A mark split across single-byte reads must still be recognized. Input like "\xEF\n" must give a one-line result. Empty input must give no line. An endless over-long first line must be refused promptly. Typed lines must hit the limit at exactly `max_line_length`.